fn:sum loses precision with xs:decimal values in two cases. When the input is a decimal number, including a whole one, it is added as a double. When the input sequence is empty and the supplied zero value is an xs:decimal, the result is rebuilt from a double. Either way, digits a double cannot hold are lost, or the type changes. Decimal sums should keep their exact digits, and the zero argument should come back exactly as given, as the specification expects.

Today xpath_func_sum evaluates the optional zero argument and records only a double, an integer, its text and a type string, then frees the result. On an empty input, the zero_numeric branch builds a fresh result with fn_number_result from either the integer or the double. For an xs:decimal zero with many significant digits, that rebuild passes through a double and loses digits. On the input side, atomize is forced for an XPATH_NUMBER only when it has a cached_string. A decimal without one, which is probably a whole decimal, falls through to the double path.

For the zero, I keep the evaluated result itself when it is an XPATH_NUMBER typed "xs:decimal" and node_values_as_numbers is off. I return it untouched in the empty case, ahead of the zero_numeric branch. Keeping the original is simpler and more faithful than trying to rebuild a decimal from the stored text. Several early returns follow the zero evaluation, including the null check on argument 0, so I hold the result in a small struct whose destructor frees it. The output path clears the pointer when it hands the result over, so the value is never freed twice or leaked. The zero_type buffer and the other fields still need to be filled as before.

For the input, I also force atomization when the number's type_name is xs:decimal, so fn_sum_atomized adds it by its digits, still gated on node_values_as_numbers. Tests should check three cases: summing an empty sequence with a long decimal zero returns it digit for digit, a whole decimal with more digits than a double holds sums exactly, and the XPath 1.0 numeric mode is unchanged.